The checks that the pattern editor refuses bad input live in three separate data-driven tests: one for editing a single row, one for clearing an interval and one for moving an interval. Each repeats the same setup and each checks a different subset of the outcome. The row test never confirms the pin's points are untouched, and the clear and move tests never confirm the working copy still matches the store. I want one table that covers all three kinds of refusal and holds every case to the same promise: the right warning, focus back on the offending field, and nothing changed.

Today the refusal coverage is split three ways. `rowRefusals` opens `ramp(3)` with a pin type and edits row 1. It checks the warning, the focus, that `Text3[1]` and `Text4[1]` keep their text, that the working copy matches the store, and that `Command1` stays disabled. It never compares `d.pin()` afterwards. `clearRefusals` opens a five-point pin, `moveRefusals` opens `0:1 10:0 20:1`, and both check the pin is unchanged, the warning and the focus. Neither checks `workMatchesStore()`. So a refusal that changed the working copy during a clear or move would pass, and so would a row refusal that changed the stored points.

The underlying claim is the same in every case: a refused field keeps its text, gets the focus back, and nothing changes. I'll put that into a single `refusals` test with a `mode` column holding `Form5::SingleMode`, `ClearMode` or `MoveMode`. The inputs are packed as one space-separated string that a small lambda splits into a `QStringList`. That way each row fits on one line whether it needs two texts (time and value, or from and to) or three (from, to and destination). None of the values contain spaces, including `-3000000000`, so splitting on a space is enough. I prefer this to adding the missing assertions to each of the three tests, because that would just spread the duplication further and let the checks drift apart again.

Every case then opens the same `0:1 10:0 20:1` pin with the row's type. After the action it checks `verifyBoxes` against the one expected warning, `focusName()` against the field, `d.pin()` against the original points, and `workMatchesStore()`. Only the branch that matters differs. In single mode it sets the mode, edits row 1, and checks both row texts and the disabled `Command1` there, since those fields only exist for the row. Clear calls `d.clear`, and move calls `d.move`.

There are edge cases in switching fixtures. The clear cases used to run on `5:1 10:0 15:1 20:0 25:1`, so I need to confirm each clear refusal still fires on the three-point pin. The ones that matter are negative from, from beyond 32 bits, to past the scale, to equal to from, and to before from. These look like pure range and order checks that don't depend on which points exist, so they probably behave the same. The row cases move from `ramp(3)` to this pin, and they only need row 1 to exist, which it does. Clear and move now pass `Input` explicitly where before they called `open` with no type. I should check that this matches the default, or at least that the clear and move checks don't depend on the type.

Ordering still matters. The row case where both time and value are wrong must report only `TimeWarning` and put focus on `Text3(1)`, because the time is checked first. In move, an interval error on from equal to to focuses `Text5`, and a destination that ends one past the scale gives `ScaleWarning` on `Text7`. The analog cases, 256 and beyond 32 bits, keep `Analog` as their type so the value limit being tested is the analog one.

Once the combined test is in place, the old `clearRefusals` and `moveRefusals` functions and their data go away, and `rowRefusals` is replaced. Nothing else in the file should reference them. What the test has to pin down for every row is this: one warning of the expected kind, focus on the named field, the pin's points byte-for-byte the same as opened, and the working copy still equal to the store. For single-row edits it also pins the untouched texts and the disabled confirm button.